Several source lines in the inspector management dialog, such as the error-message calls in fillList and Btn_DeleteClick, run past the project's column limit. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour or message text.

When the inspector list cannot be read, fillList shows an error, and so does Btn_DeleteClick when a delete fails. In both places the MessageService::error call is a single line that joins a fixed prompt with e.fullMessage(), and that line is longer than the width the formatter now enforces. Other dialogs, the main window, the settings class and the splash screen have the same long lines, so this is probably one formatting pass across the project, likely driven by a narrower line-length setting.

I only move the message argument onto a continuation line aligned under the opening parenthesis, which matches how the other files wrap. Tokens, string literals and concatenation order stay the same, so the user sees identical messages. I won't touch any logic here. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.